Loading the two built-in skins costs more time than it needs to. Their packed archives are compiled into the program and are checked when the program is built, yet every load recomputes each entry's checksum. Every load also sizes each unpacked picture from a guess at the compression ratio, so a highly compressible image keeps growing its buffer. For compiled-in archives only, loading should skip the checksum and reserve each entry's exact size up front. Archives read from disk or from stored data must keep every check they have now.

Today `ArchiveReader` treats every source alike. `inflateEntry` runs zlib with its default validation, so the adler checksum is computed and compared for each entry. The entry target reserves the smaller of the declared size and `4 * inputLeft + 65536`. That cap exists so a size the stream doesn't back can't allocate far ahead of the data, and it makes sense for anything from outside. A built-in skin was validated when it was built, though. For a large flat-colour bitmap the 4× guess falls far short, and the vector keeps reallocating while it inflates.

I'll have the convertor carry a `CompiledIn` flag. `LoadSkinSource` copies it from `TsStoredSkin::CompiledIn`, and `BuiltInSkins` sets it on each built-in skin. `Unpack` passes it into the memory-backed `ArchiveReader` constructor. The file-backed constructor gets no flag, so its member stays false and files from disk are never trusted. When the flag is set, `inflateEntry` calls `inflateValidate(&zs, 0)` right after `inflateInit`. That drops only the checksum comparison; truncation, size mismatches and stream damage are still reported. The reservation then uses the declared size directly. I'd rather keep this flag narrow than loosen the ratio cap for everyone, because the cap still protects data from outside.

Tests should run every bad archive with the flag set. Only the "corrupt stream" case, whose fault is its checksum, should unpack whole with the expected image bytes; every other case must still give its usual message. A 1 MiB single-colour picture unpacked compiled-in should end with capacity exactly equal to its size. Separately, each built-in skin must be marked `CompiledIn` and must also unpack cleanly through a fresh convertor whose flag is false, so its checksums really were good.